The platform layer's public functions mix naming styles. Some are lower camel case, such as Questions().information, exec, desktop(), openUrl, handle(), EngineMessageEvent::eventType, and the library's symbol and bind. The rest of the codebase uses PascalCase, as in InhibitSleep, Confirm and OpenFolder. The platform helpers should follow the same convention so calls read consistently. Every caller in the main form, the process run, the start checks and the engine tests has to keep working.

In TMainForm the close handler shows its "Seeking disc" notice through Questions().information. The about button goes through Questions().exec. The open-folder button reaches the desktop via platform::desktop(). EngineWindowHandle returns engineWindow_->handle(), and event() compares against EngineMessageEvent::eventType(). Those names sit next to PascalCase calls like OpenFolder, InhibitSleep and Confirm on the same objects, which looks inconsistent. I'm renaming them to Information, Exec, Handle and EventType. The desktop accessor becomes CurrentDesktop rather than plain Desktop, probably so the function name doesn't collide with a type named Desktop. The behaviour stays the same; only the spelling of the calls changes.

Since these are declarations in the platform headers, every call site has to move together. That covers ProcessRun (its Label helper, openUrl becoming OpenUrl, InhibitSleep and ShowTaskbarProgress via CurrentDesktop), the start-check helpers, and the engine tests with Symbol, Bind, SetLastError and Calls. Any remaining lowercase use should fail to compile, so a full build is the main check. Other call sites across the project still need a look. The existing tests should still pass unchanged apart from the renamed calls, which confirms nothing behavioural moved.